The rules about context-menu codes and hotspot numbering are spread around. The checks module owns "which codes open a context menu", "which menu digit a code names" and "the last hotspot number". The main form keeps its own hotspot-to-panel ranges and its own parsing of the pointer spec. Other parts of the step engine need the same facts, for example the options bar, and would have to copy them. The step-format knowledge should live in one place so every caller classifies codes, menus and hotspots the same way.

Right now the checks module defines descriptorOpensMenu (families 3..6 by menuCode / 1000) and actionOpensMenu (3000..6000 inclusive). It also defines menuNoOf (the hundreds digit) and kLastHotspot = 67. judgeRelease uses actionOpensMenu to return ContextMenu on a right release, and framedHotspot rejects numbers outside 1..kLastHotspot. These are facts about the step record format, not about answer checking. The step engine's record header already documents ContextMenu as 3000..6000 and has a MenuCode struct, so I'm moving the predicates and the constant there as isContextMenuStep, isContextMenuCode and stepengine::kLastHotspot. Keeping forwarding wrappers in checks would just leave two names for the same rule, so I'm dropping them outright. That means both the declarations and the inline constant come out of the checks header.

In this file, judgeRelease calls stepengine::isContextMenuStep and framedHotspot compares against stepengine::kLastHotspot. That needs the steprecord include, and the local kMenuFirst/kMenuLast go away. The behaviour has to stay identical. An action code of 6000 still counts and 6001 does not. A descriptor code like 6105 ("RA105") still opens a menu by family even though it is outside the action range. The callers in the main form switch to stepengine::isContextMenuCode and MenuCode::of(...).menu. Its frame ranges move to panelOfHotspot.

The old ContextMenuCodesAndTheirMenuDigit test in the checks tests goes away. Equivalent cases should be pinned in the step engine's tests: 3101, 4312 and 6000 match both predicates, 6105 matches only the descriptor one, and 2999 and 7000 match neither. The menu digits should be checked too (1, 3, 0, 1, 9, 0), plus hotspot 67 accepted and 68 rejected by framedHotspot.